When a simulation window is split into panes, an add-in's drawing event fires once for each pane as that pane draws its frame. The drawing members of the application view that the add-in calls during that event, such as issuing the view rotation, still act on the active view, not on the pane being drawn. A pane whose trackball is turned differently from the active one is therefore drawn with the wrong orientation. Drawing calls made inside a pane's frame should apply to that pane, so owner-drawn content matches every pane of a split window.

Today the automation drawing members find their view through a helper that returns the remote graphics view for a bus call and otherwise the active simulation view. That was fine when a window held one view. Split windows now have several CTarvelinView panes sharing one run through a pane group, and each pane's OnDrawGL fires the add-in draw event when it is owner-drawn with an add-in session id. An add-in's handler then calls something like IssueRotation, and the helper picks the active view's trackball, while the current GL context and frame belong to a different pane.

The fix belongs in that helper. When code runs inside a frame, the GL-enabled view base can report which view is drawing through FrameView(). If that is a CTarvelinView, the helper returns it before falling back to the active view. Remote calls still take priority, since they have their own bracket. I prefer this to passing the pane through the event sink or switching the active view around each draw: the sink interface stays the same, activation and focus are left alone, and every drawing member follows from the one helper. Outside a frame nothing changes and the active view is still used.

The test splits the active document window by row and takes the new pane at (1,0). It checks that the active simulation view is still the original one, then turns the pane's trackball with a key so its rotation differs from the active view's. A stub sink's FireOnDrawSimulation pushes an identity modelview matrix, calls IssueRotation, reads the matrix back and pops it. Setting the pane's add-in session id and grabbing its framebuffer forces a frame through the add-in path. The test asserts the handler ran, that the matrix equals the pane's rotation, and that this rotation really differs from the active view's, so the check cannot pass by accident.